The receive-side frame log splits frames by silence alone. When a device's answer arrives with a pause longer than the frame gap in the middle, which happens with slow or buffered slaves and host-side read delays, one answer is logged as two or more fragments. A whole answer that is followed quickly by other bytes is run together with them. The echo of our own request on a two-wire line is also mistaken for the answer. After each Send, the log should wait for that request's answer. It should end the answer when it is complete and keep it in one piece through the reply time-out. It should also note that a gap occurred inside it.

Today the splitter's `add` closes the open frame in two cases: when `GapReached(open_->endNs, b.startNs, gapNs_)` holds, or when the frame reaches `kMaxFrameBytes`. `idle` closes it on the same gap test, and `closesAtNs` returns end plus gap. Nothing in it knows what was just sent. A pause inside an answer therefore breaks the answer up. A complete answer with bytes right behind it gets merged with them, and an echo looks like any other incoming frame.

The fix is to let the splitter be told what it is waiting for. `awaitAnswer` stores the request bytes, the parsed Modbus request if there is one, the request's end time, and a deadline. I add a `standing()` classification of the open bytes against that request. While the heard bytes are a prefix of the request, they are Echo at full length and Partial before that. After that check, `ModbusAnswerShape` decides between Partial, Whole and Foreign. One subtlety comes from write functions, whose answer is a copy of the request. For those, matching the request only counts as an echo if the frame started before `requestEndNs`. Otherwise a real write reply would be taken for an echo.

`gapEnds` wraps `GapReached`. A gap still ends the frame unless the frame is Partial, and even then it ends it once the byte's time is past `untilNs`. A gap that does not end the frame is counted in `pieces`, and the largest one goes into `pieceGapNs`, so the log can show that the answer came in parts. Once each byte is appended, a Whole frame is marked `whole`, clears the awaited request and is taken right away. An Echo is marked `echo` and taken, but the answer is still awaited. If a byte already closed the previous frame, I return that frame and skip classifying. That is fine because a whole answer or echo needs more than one byte. `closesAtNs` must push its deadline to just past `untilNs` while the frame is Partial, or the caller's timer would fire too early. `idle` and `add` both drop the awaited request once no frame is open and time has passed the deadline. Then a late, unrelated frame is not held together under the old expectation.

The other approach would be to widen the gap globally or to count bytes outside the splitter. A wider gap breaks genuine back-to-back frames. Counting elsewhere would mean duplicating the splitter's state. Keeping the decision inside the splitter leaves every timing path on one rule.

The default time-out is one second plus 260 characters at the line's character time, with a negative character time clamped to zero. It sits here as `DefaultReplyTimeoutNs`, so the logger and the exchange engine compute it the same way. The frame also needs `characterNs`, so a `setCharacterNs` setter and the new `LoggedFrame` fields are required. The line log has to call `awaitAnswer` after a Send and when DTR drops, and its output should probably show the new flags; that still needs a look.

Edge cases to check. A Foreign frame falls back to gap splitting. A request with no Modbus parse is only matched as an echo. The byte cap still cuts Partial frames, because the cap check runs before the piece counting.

Tests should cover several cases. A Modbus read answer with a mid-frame pause larger than the gap must come out as one whole frame with pieces counted. A whole answer followed at once by stray bytes must yield two frames. An echo must be flagged and then the answer still awaited. A write reply that arrives after the request ended must not be taken for an echo. A Partial frame must close at the time-out, and a frame starting after the time-out must be split by gap alone.